The start-up logic reads the chosen scanner model and writes the firmware file caption straight through the main view's labels. It also takes the bar-code processor choice from a separate program-flags bundle. So the facts that steer an update live partly in widgets and partly in loose flags. Console runs and tests then have to fake a view just to learn which model was picked or to record which file is loaded. These inputs (model, port, processor choice, firmware caption) should come from one place owned by the application state. Start-up, file finding and the window handlers should all read and write them there.

Today the start-up code learns the scanner's model by reading the ScanMod label through services.view.text. It announces a firmware file by setting the FirmFile label through services.view.setText. When it asks whether the bar-code processor was chosen, it falls back to state.flags().bBarCodeProcessor. FindScanner is handed services.view and state.flags() together. The effect is that the model the rest of the code trusts is whatever text happens to sit in a widget. The decideModel path compares what the label said before and after to see whether the model changed. A headless run has to carry a view object that, besides its lamps and buttons, also stores two strings.

The cause is that there is no single owner for the user-facing inputs of an update. The project seems to be gathering them behind state.inputs(): model(), setModel, barCode(), setBarCode, setFirmwareCaption, setPort, and twoProcessors in place of the Wexmoor flag. I want this file to stop going to the view for those facts and ask the inputs instead. The firmwareAtHand loop and the later discovery loop default the processor choice to state.inputs().barCode(). Every place that names a file now calls state.inputs().setFirmwareCaption(fileNameOf(...)) before state.FileOpen. The given/decided comparison around decideModel reads state.inputs().model() on both sides, and so does the Refused branch's familyNamed check that sets mayRestart.

The code offers an easier route: keep the view, and just mirror the label text into the flags. I reject that because it leaves two sources of truth that can drift. Handlers like mnuSearchAgain_Click and optProcessor_Click would still write labels directly. It is cleaner for the inputs object to be the one place written, with the view presumably told about changes by whatever owns the inputs. So FindScanner takes state.inputs() instead of state.flags(). loadDiscoveredFirmware keeps services.view for its lamps and buttons, but also gains the inputs so it can set the caption there.

Edge cases need care. The given/decided comparison only works if decideModel itself writes the decided model into the inputs. If it still writes only the label, decided will always equal given and result.typeOfScanner will never change. That needs a look inside MainState. The Refused branch relies on the same thing for its familyNamed check. The request.barCode override still wins over the inputs when present, which must stay so. The "Unknown" model set in Form_Load and the "None" caption in optProcessor_Click must go through the inputs too, or the view and inputs disagree.

Several other places have to move with this. FindFile builds its filter from context.inputs.model() and context.inputs.barCode(), and asks context.inputs.twoProcessors() in processorMissing. It sets the caption in openChosen, so its context carries inputs rather than a view and flags. The window handlers change the same way. Search-again resets the port with setPort(0) rather than writing "None Selected". The console check reads the model from inputs and sets the caption there. The update controller and answers take inputs where they took flags or the view.

Tests should pin down several things. After FormLoad picks or opens a firmware file, state.inputs() holds its file name as the caption. When decideModel settles a different model, result.typeOfScanner follows it. With no barCode in the request, discovery honours the processor choice stored in the inputs. The update session test should drive everything through setBarCode and setFirmwareCaption with no ProgramFlags at all, and still see the bar-code route work end to end.